In the JC_QTLX entity, the column list is written twice: once as accessors with hand-numbered indexes in the header, and once as the table definition in Def(). The two can drift apart without anyone noticing. The columns should be declared once, in table order, so that the accessors and the table definition always agree.

Today TJC_QTLX declares ID, ZDLX and SVALUE with CS_COLUMN at positions 0, 1 and 2. Def() separately builds the TableDef's column list from ID as Int and ZDLX and SVALUE as Str. If someone reorders or adds a column in one place and not the other, an accessor reads the wrong slot or the save writes a mismatched column. I want a single X-macro list, TJC_QTLX_COLUMNS, with an access kind, C++ type, name and ColType per entry. CS_ENTITY_COLUMNS expands it into the accessors. Def() passes Columns() instead of its literal list. The other entities are moving to the same pattern, so I follow it rather than inventing a per-class scheme. All three columns here are plain Rw, and the indexes stay 0 to 2.

The table name, the key ID and KeyKind::MaxPlusOne in Def() stay as they are. The afterSave override and kAccountList stay untouched. A test should check that Def() still lists ID, ZDLX and SVALUE in that order with Int, Str and Str. It should also check that a saved row reads back through ID(), ZDLX() and SVALUE() with the same values.